When a file is copied into a new place, the copy is created directly under its final name and filled there. If the machine crashes or loses power partway through, a truncated file can be left under the name the user expects, and it looks like a finished copy. The copy should only ever appear under its final name once it is complete and on disk. Before that it should stay unnamed or hidden in the target folder. On any failure, nothing should be left under the target name.

Today CopyToNewFile opens the target with O_CREAT | O_EXCL and the source's permission bits, then streams the bytes through WriteAll and sets the times with futimens. After that it fsyncs and closes. Cleanup only happens on the error paths the process itself sees: a small fail lambda closes the descriptor and unlinks the target. A crash goes around all of that. The name exists from the first byte, so an interrupted copy leaves a partial file under the final name, and no later step can tell it apart from a good one.

Other places are moving to a shared NewFile helper. It creates the file unnamed, or under a hidden name, in a given folder, takes writes, and links it to the final name in Commit after syncing. I'll use it here too rather than hand-roll a temporary name plus rename. A rename would also replace an existing target, but this function promises that the target must not exist yet, so the naming step has to refuse to overwrite. I'm assuming Commit keeps that no-replace rule; that needs checking. The folder comes from target.parent_path(), falling back to "." when the target has no parent component. The mode stays sourceInfo.st_mode & 07777. futimens now goes through copy.Fd(), and its result is still ignored as before. The error paths become plain errno or copy.Error() returns, because an uncommitted NewFile leaves no name behind. I assume it cleans up any hidden leftover on destruction; hidden leftovers from a crash are probably what the startup cleanup's ".quarn-*.part" check is meant to catch.

Tests should check that a target which already exists makes the copy fail and stays untouched. A read error partway through should leave no target name. Permissions and timestamps should match the source. A bare filename with no directory part should land in the current folder.